Reading a floating-point number from text is slower than it needs to be. Every value, however short, is copied into an ASCII buffer and handed to the library's from_chars, and this shows up when loading large files full of numbers, such as JSON documents or tables of ordinary decimals. Most values written in practice have only a few digits and a small exponent. Those common cases should read faster. The result must stay the same double, bit for bit, that the C library's strtod gives, sign of zero included, and every text that parses today must still parse.

Right now ParseFloat trims the text, calls SplitNumber to get the sign, the integer and fraction digit views and a clamped exponent, then builds an ASCII copy (digits, '.', digits, 'e', exponent) in a 128-byte stack buffer or a heap string and calls from_chars. from_chars is correctly rounded, but the copy and the general algorithm cost the same for "1.5" as for a 300-digit text, and short values are the common case.

The classic fast path applies here. If the mantissa, taken as an integer, is at most 2^53, it converts to a double exactly. If the decimal scale, meaning the exponent minus the number of fraction digits, lies within ±22, then 10^|scale| is also exact in a double. One IEEE multiplication or division of two exact operands rounds once, so the result equals the correctly rounded value that from_chars or strtod would give. Anything outside those bounds still goes to from_chars, so no precision is lost. I accumulate the digits into a uint64_t inside SplitNumber while it already walks them, and store the total in NumberText as Digits. That avoids a second pass. The accumulation wraps modulo 2^64 past 19 digits, so I only use Digits when the two digit views together hold at most 19 characters. Then it cannot overflow, and the 2^53 check is meaningful.

Edge cases need care. Leading zeros, as in "0.1e-22", are counted in IntDigits, which leaves the scale alone. The exponent is already clamped, so the scale arithmetic stays within int64_t. For "-0.0" the digits are zero, and applying the sign to the result must produce negative zero. Negating the finished result rather than the integer keeps that correct. 2^53 itself is allowed, while 2^53+1 must fall through.

A test should compare StrToFloat against std::strtod bit for bit with memcmp, so that the sign of zero is checked too. It should cover the boundary cases: 9007199254740992 and 9007199254740993, 1e22 and 1e23, 20-digit mantissas, and negative exponents that force division. It should also run a large seeded random set of texts with up to 20 digits, a random point and optional exponents, so both paths are exercised.